When the camera link drops after a release but before the camera has announced that release's picture, the operator is told nothing. The picture is on the camera, but no message says so. The lost-connection warning only appears for pictures that were already announced and still waiting, so a shot taken just as the link goes disappears without a word. The operator should always learn how many pictures the camera still holds that were not received. A picture that an earlier box has already named should not be named a second time.

Today `ConnectionEnds` counts as waiting only the pictures left on the camera plus the pictures still to receive, and it skips that count in transfer mode 2, where pictures stay on the camera by choice. It then zeroes every counter, `m_releasesInFlight` included. If the waiting count is zero it returns quietly. Otherwise it either keeps the count for the next connection and logs it, or it shows the "pictures left on camera" notice. `CameraLost` just calls it and closes the remote state. A release the camera has not announced yet lives only in `m_releasesInFlight`, and that is thrown away. So when a shutdown event arrives right after a shot, nothing is logged and nothing is shown.

I will count those releases as unannounced pictures, again except in transfer mode 2, and add them to the waiting count. The early return should only happen when both counts are zero. If there are unannounced pictures I log them. In the Lost case, the notice's number becomes waiting plus unannounced. In the kept case, only `waiting` is still carried into `m_picturesLeftOnCamera` for the next connection. The unannounced ones are named but not carried over, and whether that is right probably depends on what the camera announces again at the next connection, which I still need to check.

When the fate is not Lost, `ConnectionEnds` itself shows no box. That is fine for a planned close, but after a lost link the operator still needs to be told. One option is to always raise the box inside `ConnectionEnds`. I would rather not, because other callers end the connection on purpose and should keep their current behaviour. So `ConnectionEnds` will return how many pictures the camera holds that were not received. It returns zero in the Lost path, since that path has already raised its own box. `CameraLost` decides whether to raise a box from the returned number. Other callers can ignore the return value, but I should look at each of them.

A second box must not repeat what an earlier one said. `PictureTaken`, in its `TransferLeftType::Kept` branch, already tells the operator that a picture waits on the camera. I will count those in a new `m_picturesNamed` and increment it next to `m_picturesLeftOnCamera`. `CameraLost` reads that count before calling `ConnectionEnds`, and shows the notice only when the kept total is larger. The box gives the whole kept number, because that is what the camera holds. The counter has to be reset wherever the left-on-camera count is reset or moved: in `Reset`, in `Start` when leftovers join the pictures to receive, in `Connect` when they are announced again, and inside `ConnectionEnds`.

The header comment and the return type need updating, along with a comment on the new member. Separately, the libgphoto2 trigger path is being changed to take the events that are still waiting before triggering. That fixes quick successive shots losing an announcement, so that case gets its own integration test with three quick shots that must arrive once each, in order. The common test helpers move up to the base fixture so that test can use them.

The unit test should start the sequence, shoot once, and check that one release is in flight. It then delivers a shutdown event. It must check that the remote state is closed and that a notice reads "The camera still holds 1 picture(s) that were not received.". It must also check that `PicturesNotReceived()` stays at zero, so that the picture is named once and the close does not count it again.